The picture sits inside a frame that can be dragged around the window. A press on the picture itself should behave as a plain click: the picture takes focus and the prompt label shows the numbers prompt in navy. Only a press on the frame's visible ring, around the picture, should start dragging the frame. During that drag the cursor changes, and on release the drag ends and the cursor is restored, with no other effect. We want this pinned down as the window system really delivers mouse input, so a regression in either direction is caught.

The frame MARCO is probably made draggable through AutoDrag, which tracks the widget being dragged and sets an application override cursor while it runs. The existing tests in this suite, such as clickPromptsOnlyOnClick, mostly send clicks straight to a widget with QTest::mouseClick. That skips how Qt really routes input. A press reaching the window goes to the widget under the point, and a mouse grab then takes the release. If the drag logic listens on the frame for presses from its children, or holds the grab, a click on DBImage1 could start a drag, or its release could be swallowed so the picture's click handler never runs. Widget-level clicks would not reveal either problem.

So I want a data-driven test that presses and releases through w->windowHandle() at window coordinates. One row targets the centre of DBImage1. The other targets a point three pixels in from the left edge of MARCO at half its height, which should be on the ring and not on the picture. I first click Memo11 so label990 shows the blue "Escriba los Números…" prompt. That gives a known state, and I can tell whether the picture's handler ran. Any fix to the drag code, if the test shows one is needed, belongs in the other files, not here.

After the press, the test checks that AutoDrag::dragging() is MARCO only for the ring row and null for the picture row. It also checks that an override cursor exists only while dragging. After the release, no drag may remain and no override cursor may be left behind, in both rows. A stale cursor would be an easy leak to miss. Finally, DBImage1 should have focus only in the picture row. label990 should show NumbersPrompt in clNavy after a picture click, and keep the earlier text in clBlue after a ring drag.